The form fills its version label by calling the Windows version-resource functions directly. That puts module-path and resource plumbing into UI code. The form should only ask the platform layer for the program's product version and show it. When there is no version to read, the label should stay unchanged, as it does today.

Today FillVersionLabel gets the module path with GetModuleFileNameW into a MAX_PATH buffer. It sizes and reads the version block, then queries the root for VS_FIXEDFILEINFO, checking that the returned length covers the struct. If any step fails it simply returns. Only at the end does it pass dwProductVersionMS and dwProductVersionLS to FormatProductVersion. Everything except that last line is platform work that belongs with the other wide-API helpers in the file-system module, like DriveTargetOf and ReadWholeFile. It should not live in the form.

I'll move the body there unchanged as OwnProductVersion, keeping the wide calls and the comment about the folder name. It returns std::optional of a small struct holding the high and low 32 bits. Every early return becomes nullopt, so "no version block" keeps meaning "leave the label alone". I'm not returning a preformatted string, because the formatting stays in app code. The form then includes the platform header. Its <vector> include may no longer be needed there, which is worth checking. A test should pin that a failed query leaves Label4 untouched and that the two halves reach FormatProductVersion in the right order.